When the program starts and its audio device is present but cannot be started (for example an ALSA device whose JACK server is not running), it carries on silently without audio. The window shows nothing about it, so users have no way to find out why there is no sound. The failure, together with the reason the device gave, should be written to the program's log.

In PluginHolder::reloadAudioDeviceState, the call to deviceManager.initialise returns an error string, and the code drops it. The comment already accepts that any error leaves the program running without audio until a device is chosen, and that is fine. The trouble is that the window does not report it either, so the reason is lost. The fix is to keep that result and, when it is not empty, pass "The audio device could not be started: " plus the error to juce::Logger::writeToLog. I am not adding a dialog or a status line, because the quiet fallback is intended, and the log is probably where the other start-up and quit problems are going too. An empty string means the device started, and then nothing should be logged.

The test builds a PluginHolder with no audio device available, an ALSA/JACK device whose server is missing, and a scoped program log in a scratch folder. It checks three things: the current audio device is null, the log holds the message with its leading indentation, and something non-blank follows "started: ". That last check proves the real reason comes through and not only the fixed prefix. The test file needs the ScopedProgramLog and ScratchFiles support headers.